Tests cannot push a large raw byte buffer through a non-blocking socket. Once the send buffer fills, the write stalls or fails. The server runs on the same thread and only reads when window messages are handled. Tests need every byte delivered, with a clean failure instead of a hang.

Right now the only way to write is SendMessageTo. It queues a framed NetMessage on the NetLink and calls SendWaiting. That is fine for well-formed messages, but some tests need to send arbitrary bytes, and some of those buffers are larger than the socket can take at once. A plain send on a non-blocking socket then fails with WSAEWOULDBLOCK or sends only part. The peer drains only through socket events dispatched to our window. A loop that just retries would therefore never see progress, and the test would deadlock against itself.

So I'll add a loop that advances over partial sends and treats WSAEWOULDBLOCK as "wait". It sleeps a millisecond when nothing was sent and pumps pending messages with PeekMessageA and DispatchMessageA on every pass. Any other socket error returns false.

The timeout runs from the last progress rather than from the start, because a big buffer may take a while yet keep moving. The header documents this as five seconds of no progress, tied to WaitMs. GetTickCount differences are unsigned, so wraparound is harmless. An empty vector returns true immediately.

The header needs <vector> for the new declaration. Tests should pin down two things. First, a buffer well beyond the socket buffer sizes arrives intact at the server. Second, against a peer that stops reading, the call returns false instead of hanging.